The line helpers used by report search (finding a line break, finding where a line starts, counting lines) can only be tested at whatever SIMD level the machine picks. The vector paths other than the best one never run in tests, so a bug at a block boundary could hide on some hardware. I want every SIMD level exercised and checked against the plain byte rule, and report search and the line assembler should run at a chosen level too.

Today FindLineBreak and FindLineStart take only the text and a position, and CountLines takes only the text. Whatever vector path they use is picked inside them, so a test cannot reach the other paths. ForEachLine, LineAssembler and ReportSearch all call them without a level. I will give each helper a SimdLevel parameter that defaults to BestSimdLevel(), so existing callers keep compiling. LineAssembler stores the level and passes it to its FindLineBreak calls. ReportSearch keeps a level_ member and hands it to its TextFinders, its assembler and every line call. SearchReport takes the level as well. Because LineAssembler now needs two constructor arguments, ReportSearch builds lines_ in its initializer list instead of a default member initializer. The header comment will note that the AVX2 request takes the SSE2 path, since lines are short.

For the test I will use a LinesAt fixture built on the AtEverySimdLevel support helper, so it runs once per level. It generates 4000 random strings of up to 199 bytes. The bytes are drawn mostly from 'x', CR, LF and NUL, plus two high bytes whose low seven bits are CR and LF, which catches a masking or sign mistake. The expected count comes from the byte rule: each LF counts as a line end, a CR counts unless an LF follows it, and a final unterminated line adds one. For every from, from 0 up to the size, FindLineBreak must match find_first_of, with size as the miss value. FindLineStart must equal one past find_last_of before from, or 0. That covers every block boundary and both ends of the text.